Well-formed UTF-8 cleanup walks its input one byte at a time, even though most text passing through is plain ASCII. On long ASCII runs this costs more than it needs to. It should get faster on such text while producing exactly the same output, replacement characters included.

WellFormedUtf8 goes through the input byte by byte. An ASCII byte, meaning one below 0x80, just advances i by one. Bytes before `kept` are already in the output, and well-formed runs get copied whole later. So the cost on ASCII is purely the loop overhead per byte. My plan is to look at eight bytes at once: when at least eight bytes remain, memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII and i jumps by eight. Using memcpy avoids alignment and aliasing trouble. The test does not depend on byte order because the mask is the same in every byte. If any high bit is set, or fewer than eight bytes remain, the existing per-byte path takes over, so multibyte and malformed handling stays unchanged. This needs <cstdint> and <cstring>.

The test should put malformed bytes and a valid multibyte character around a long ASCII run. It should do this at every offset, so the non-ASCII bytes land at each position within a word and at the tail. It then checks that the replacement characters come out exactly as before.